In the browser version, opening the POS till for a book still tries to start a desktop till window. That fails where there is no display, and it is exactly the case the browser serve exists for. Instead, the main serve should start a separate serve for that book and hand its address back to the page. That till must never outlive the serve that started it, however that serve ends, including a crash or a kill. To build this, the platform layer needs a way to start a child process whose standard input and output this process controls.

Today the process layer can only start a child with `spawn_detached`. It points the child's standard output and error at /dev/null, closes every descriptor from 3 up, resets the signal mask and dispositions to defaults, and leaves a background thread to wait for the child. The caller gets back only a process id. That works for fire-and-forget children, but a till serve needs two things it cannot give. The parent has to read what the child prints, because the serve announces its address on standard output with its "open" line. The child also has to learn when the parent is gone.

A pipe handles both. If the child's standard input is a pipe whose write end only the parent holds, the child sees end-of-file the moment the parent exits for any reason. No signal has to be delivered, so this works even when the parent is killed outright. The serve side then only needs a reader thread on descriptor 0 that raises SIGTERM on EOF. So I want a second spawn function that returns the pid along with the write end of the child's input and the read end of its output. Standard error stays the parent's, so the till's diagnostics still show up.

The signal reset and the argv array are identical for both spawns, so I'll pull them into small helpers instead of copying them. I'll create the pipes with O_CLOEXEC. The dup2 onto 0 and 1 in the child clears that flag on the child's copies, and the parent's ends stay closed-on-exec. That matters: otherwise the next till spawned would inherit the first till's input write end and keep it alive past the parent. Unlike `spawn_detached`, there is no waiting thread here. The caller owns both ends and does the waiting, which the header will state.

Failure paths need care. If the second pipe2 fails, I save errno before closing the first pair. posix_spawn returns its error code rather than setting errno, so the message uses rc. After the spawn I always close the child's ends in the parent, which also makes the output pipe reach EOF when the child exits. On a failed spawn I close the parent's ends too, so nothing leaks.

Around this, the header gains the declaration and a small struct for the result. The browser serve's main gains the stop-with-input option, the till manager, and the till-window wrapper. App gains an opener hook that `PsiOpenPosWindow` prefers when it is set. A test should show that bytes written to the input reach the child and its output comes back. It should check that closing the input gives the child EOF, and that a second spawned child does not hold the first one's pipe ends. Finally, a missing executable should return an error naming the path without leaking descriptors.